Each Send in the console copies the whole log and status text before the cycle, then diffs them against the new text afterwards. This makes Send slower as a session's log grows. A Send should cost the same however long the views have become. The status-line message and the recorded cycle entry must stay exactly as they are today.

Right now `ConsoleSession::send()` takes a snapshot of `consoleWindow_.logText()` and `statusText()` before `runAction`. Afterwards it calls `TextAdded` on each old/new pair to work out what the cycle appended. That means two full copies of the accumulated text plus a comparison on every Send, so the cost grows with the size of the log. The cycle already knows exactly what it writes while it writes it. The cheaper approach is to collect those appended pieces during the cycle and read them back through `LastCycleTexts()`, which returns `log` and `status` fields. The alternative is to diff only a suffix or track offsets into the window text. That still couples `send()` to the window's storage, and it fails if the view ever trims or rewrites earlier text.

The `nothingChanged` test compares the added log against `kSeparator`, and only that comparison, not the check on `lineExchange.sendFailure`, has to keep working on the captured text. The record entry is built from the same `added.log` and `added.status`. Whatever fills these texts must be reset at the start of each cycle and must capture every write the cycle makes, including the separator. Those writer paths still need a look. Tests should pin down three things: the separator-only cycle still gives `kNothingChanged`, the recorded entry for a cycle matches what the old diff produced, and a second Send does not carry over text from the first.